The axis settings dialog for the result panels accepts values that produce a panel that cannot be drawn. A panel width between 0 and about a millimetre is taken. So is a curve axis whose maximum lies at, below or just above its minimum. On screen such a panel disappears or its scale runs towards infinity, and in the report the curve can land far off the sheet.

"適用" and "閉じる" should refuse these values the way they already refuse out-of-range numbers. The message should say which span is needed, given in the item's own display unit. The box at fault should be pointed out. The text the person typed should be kept, so that pressing "適用" again refuses it again.

At present drawableWidth accepts any width from 0 up to report::kLargestSheetMm, so 0.01 mm passes. kPanelWidthRefused says "0以上420mm以下". The axis checks only bound each of minimum, maximum and interval by kLargestAxisValue. Nothing compares the maximum against the minimum. A maximum of 390 over a run peak of 3 m/s2 with minimum 0 is therefore stored. So is a maximum equal to its minimum. The panel's scale is width divided by span, and that overflows single precision or puts the curve 1e20 mm away.

For the width, I'll keep 0 as "design width" and otherwise require at least kNarrowestPanelMm, 1 mm. That is about two view pixels at 15 twips per pixel, enough for the two frame lines to stand apart. The message becomes "0または1以上420mm以下".

For the range, I want a floor in stored units, kSmallestValueRange = 0.00001. It matches the floor the result import already puts under every run maximum and the span the report draws as 1. A per-unit constant would drift from those.

There are a few edge cases. A maximum of 0 means automatic and is not judged here. Items 1..3 have no value axis, so they are skipped. The span should be computed in double, because two limits that single precision holds can differ by more than it holds. The refusal points at the maximum box whichever limit was typed. The message text has to follow the item's factor, so it comes from AxisRangeRefusedText(item), formatted with "0.#####". For an item in cm/s2 that gives the 0.001 in the header comment.

Take must also keep the typed text of a minimum or maximum whose range is refused, so showing the item again restores it. Apply needs to pick the message per refusal rather than a single fixed text.

Tests should cover the width rows around 1 mm. The maximum-390 case should be refused with the range message and the focus on the maximum. Both boxes should keep their typed text, and a second "適用" should refuse again. Separately, I'll check that drawing coordinates far off the sheet or NaN does not corrupt a PDF.